The emberline2 benchmark program carries its own copies of general benchmark plumbing. That covers the test signal generator, the shared rate, block and signal-length constants, the "fastest repetition" statistic, the scratch settings folder that isolates per-user preferences, and the main routine that drives Google Benchmark. Any other benchmark in the project that needs the same signal, the same isolation from real user settings, or the same statistic would have to copy all of it again. This support should be shared across benchmarks, and the benchmarked measurements for emberline2 must not change.

Right now this benchmark file defines everything it needs inside its anonymous namespace. It sets kRate to 48000, kMaxBlock to 1024 and kSignalFrames to 1 << 17. A makeSignal function builds two channels of decaying tone bursts over an xorshift noise bed, and testSignal caches that result in a function-local static. A fastest() helper takes the minimum of the repetitions. A ScratchSettings class creates a temporary directory with mkdtemp, points VOQ_SETTINGS_ROOT at it (or at a nonexistent path if the directory cannot be made), and removes the directory on destruction. main puts all of this together by creating ScratchSettings, initializing Google Benchmark, rejecting unrecognized arguments, calling registerAll, running, and shutting down.

None of this is specific to emberline2. The signal, the constants, the statistic and the settings isolation are what any effect benchmark wants. Leaving them here means a second benchmark would duplicate them, and its copy of the signal or the settings handling could drift. So I am moving them into a shared bench support header, bench/bench_support.h, under a bench namespace. This file then brings them back in with using-declarations for fastest, kMaxBlock, kRate, kSignalFrames and testSignal. That way the rest of the file (the Setting tables, measure, factoryProgram, registerAll) compiles without edits.

I could have shared only the signal and constants and left main inline. But main is exactly where the ScratchSettings guard has to wrap the run, and getting that order wrong (for example registering or running before VOQ_SETTINGS_ROOT is set) would let the effect touch a real user's preferences. I would rather have one runBenchmarks(argc, argv, registerAll) entry point that owns the guard, the initialization, the argument check and the shutdown, and that takes the registration callback as a parameter. main then shrinks to a single call that returns its status. The shared version has to keep the exit code 1 for unrecognized arguments and 0 on success.

Once the helpers are gone, this file no longer needs unistd.h, cstdlib, filesystem or system_error, so I drop those includes. I keep the others for now. algorithm, cmath and numbers may still be used by the remaining code, and I need to check that before pruning further rather than assume. The support header must pull in whatever it needs itself. It also must not define non-inline functions in a way that breaks when two benchmark binaries or translation units include it. The functions should be inline, or the header should be backed by a small source file, and the build files for the benchmark target need to compile and link whatever I add.

There are some edge cases. testSignal has to stay a lazily built static so that generating the signal stays out of the timed region and runs only once. The fallback path when mkdtemp fails still has to set the environment variable to a nonexistent root, so that a failed mkdtemp never leaves the real settings in use. The xorshift seed, the burst length of 6000 frames and the envelope formula must move over unchanged so that numbers from before and after can be compared.

For checking, the main test is that the benchmark binary builds and lists the same registered benchmarks as before, and that running it leaves no emberline-bench-* directory in the temp folder. It would also help to check that testSignal returns two channels of kSignalFrames samples whose contents are bit-identical to the previous generator, for example by comparing a checksum, so that results stay comparable.